The library cannot yet handle a realistic word-count document that holds footnotes, variables, forced line ends, text lines, and master, reference and hidden pages. F_ApiGetText does not report footnote anchors (FTI_FnAnchor). It does not say whether a line end is forced. It returns nothing for a text line graphic. Footnote paragraphs and text lines on non-body pages have to be reachable the way FDK clients expect, and they have to survive a save and reopen. Word counters and exporters depend on all of this. Otherwise they miss or double-count text.

Today F_ApiGetText only understands two kinds of object. For a paragraph it builds a range from offset 0 to the end of the object. For an element it builds the element's text range. Any other handle falls through. A text line graphic (FO_TextLine, kind 18) is neither a paragraph nor an element, so a client asking for its text gets nothing. That is wrong for a graphic whose whole purpose is to hold one line of text. There is also a documentation problem: FTI_LineEnd says its u.idata is the paragraph. With that meaning a client cannot tell a wrapped or final line end from a forced one, and a word counter needs exactly that distinction.

For the text line I plan a separate branch that treats the line as what it is: one line. It yields its string at offset 0, when the string is non-empty and asked for, and then a line end at the text's length. I measure the length with charLength, so offsets count characters and not bytes. That matters for accented text. I considered wrapping the line in a temporary paragraph and routing it through the text-range machinery. That would pretend there is a paragraph where there is none, and it would probably add a paragraph end the client never asked for. An empty text line still gets its line end at 0, which keeps "one line, one end" true.

FTI_LineEnd's u.idata changes meaning: it now carries a kind, either FTI_ForcedLineEnd (0x1) or 0. Footnote anchors become visible through FTI_FnAnchor (0x1000), with u.idata holding the footnote. FV_ElemType5 gets documented as the footnote element type. These constants belong in the public header, because clients pass them in masks.

The tests need to pin down the offsets exactly, since that is where a reader goes wrong. In "See the note here." the anchor sits at 12, the following string also starts at 12, and the paragraph ends at 18, so the anchor takes no character. The variable behaves the same way. "Made by " ends at 8, and both the variable's text "HB Bramble Kit" and " today." are reported at 8. A forced line end is different: it sits at 11 with kind 1 and does take a character, so "zweite Zeile" starts at 12. The paragraph's closing line end at 24 has kind 0. When only strings are requested, the line ends must vanish.

For the footnote itself, the tests should check the following. The anchor's u.idata is the footnote. FP_Element round-trips to the element. FP_FirstPgf and FP_LastPgf give the two paragraphs, with accented text intact. FP_NextPgfInFlow ends at the last paragraph. FP_InTextObj points back to the note. The note and its paragraphs report the same FP_InTextFrame as the anchoring paragraph.

Finally, everything has to survive F_ApiSave and a reopen. The tests will walk the graphics in both documents, expecting only text lines, on page kinds 5 through 8. Each line's string should be followed by a kind-0 line end at its length. They will walk the flows and expect pages in the order body, body, master, reference, hidden. The saved file should also contain the hidden page declaration, a reference to it, the footnote, the forced line end written as U+2028, and a variable element. Whether the reader and writer already preserve hidden pages and U+2028 still needs a look. If they don't, they have to change along with this.